When the folder run cannot do anything useful, it still goes through the motions. An empty source folder ends with the usual "all converted" message. A destination that is missing or cannot be written makes every picture fail one by one, and the run ends with a long report repeating the same reason. A source folder that is gone or unreadable is not clearly named either.

The run should check these conditions first. It should say once, in German, which folder is the problem and why, and add that nothing was converted and, if mail was chosen, that nothing was sent. It should then stop: no questions, no end report, no mail, no files written.

Today the folder run starts converting straight away. The existing tests show what follows. An empty folder ends with kAllConverted. A destination that does not exist still leads to the per-file questions, here two of them, and to an end report of the form "Umgewandelt: 0 Dateien. Nicht umgewandelt: 4 Dateien." with "Der Ordner existiert nicht" repeated for halb.jpg and gut.gif. The cause is that the source and destination are only ever checked per picture, inside the conversion. Nothing looks at the folders as a whole before the loop.

I'll put one check at the top of WindowFolderRun::Run, before HoldPreviews and before the mail message is opened. It lists the source folder once and then tests, in this order: the source is a directory, the listing gave no error, there is at least one picture or skipped entry, the destination is a directory, and the destination grants write and execute access. The first one that fails becomes a single warning, to which I append "\nEs wurde nichts umgewandelt" and then either " und nichts versendet." or ".", depending on sendByMail. Then Run returns.

I could instead let the per-file path keep reporting and only reword the end report, but that still asks questions about pictures that can never be saved. It also never tells the user which folder is wrong. Checking once up front is cheaper, and its message is one the user can act on.

Several edge cases need care. If the source cannot be read but the directory itself is readable and executable, I show the listing's own error text. Otherwise I say "Sie haben keine Leserechte dafür." For a destination that refuses writes, I'd rather reuse the per-file wording, so I build a CannotWrite ConversionResult carrying errno and pass it through FailureReason. That should give "Sie dürfen in diesen Ordner nicht schreiben." Paths are shown with native separators. While touching Run, I also want HoldPreviews(false) released by a scope guard, so an early failure partway through the run cannot leave previews held.

In the tests, the empty-folder case in RunsConvertAskAndMailAsChosen changes from kAllConverted to the "keine Bilder" text. That text contains the folder path, so the expected notices need %1 replaced with from.Path(). The missing-destination tail of the skip test gets a test of its own. That test covers five cases: source missing, source unreadable, source with only a text file, destination missing, and destination read-only. Each case must produce exactly one message, send no mail, and leave the destination empty. For the missing source, I can't pick a vanished folder in the dialog's folder pane, so I go through SetCommandLine with /V and then ProcessCommandLine, and wait until the run is no longer running. Permission cases are skipped when geteuid() is 0, because root reads and writes regardless of mode bits. The modes are restored at the end so the temporary folder can be cleaned up.

I also want to pin down that by the time the first question appears, the window title already names the picture, something starting with "breit.jpg (". The question handler flushes posted events with sendPostedEvents before reading the title, so the check doesn't depend on event-loop timing. Whether the title is already set correctly there still needs a look when that test first runs.